Reading a deflated sheet part runs two steps one after the other on a single core: inflating the zip entry (while building its stream map for later splicing) and parsing the XML. On large sheets this leaves a second core idle and makes opening and appending slower than it needs to be. Inflating should run ahead of the XML reader so the two steps overlap. Read must still deliver the same bytes in order, still throw when the stream is damaged or a read fails, and must not hang or crash when the input is destroyed partway through.

Right now `TMappingZipInput::Read` does the inflating itself. Each call points `z_.next_out` at the caller's buffer, inflates up to the size asked (capped at 1u << 30), and through `Keep` updates the CRC and the `TStreamMap` blocks, head and tail copies as the bytes go by. Nothing else happens until the XML reader asks again, so zlib and the parser take turns on one core. That ordering is the whole problem. There is no bug in the output, only idle time.

My plan is to move that body into a private `InflateInto` and start a worker thread in the constructor. The worker loops: it waits until fewer than `kChunksAhead` (4) chunks are queued, takes a spare string if there is one, inflates up to `kChunk` (1 MiB) into it, and pushes it onto `ready_` under `mutex_`. The new `Read` copies from the current chunk and, once it is used up, returns it to `spare_` and waits on `changed_` for the next one. I could have inflated the whole entry into memory up front, but sheets can be large and the map code already works hard to keep only a few megabytes. A bounded queue with buffers that get reused caps memory at a few chunks and avoids allocating again and again.

Edge cases. Thread creation can throw in the constructor. The destructor would not run in that case, so I call `inflateEnd` myself before rethrowing. The destructor must call `Stop` and join before `inflateEnd`, because the worker uses `z_`. `Stop` sets `stop_` under the lock, and the worker's wait checks it, so destroying the input mid-stream does not deadlock. Errors from `InflateInto` become `error_`: that covers `Fail`, which throws, and failed archive reads. The worker sets `done_`, and `Read` rethrows only after the chunks already queued have been handed out. When `ready_` is empty and `done_` is set, `Read` joins the worker before returning. The join ensures everything the worker wrote to `map_` and the caller's map is visible once `Read` returns 0. A final inflate that yields nothing does not push an empty chunk. A `Read` asking for zero bytes still returns 0 without waiting.

What else changes. The header needs the thread, mutex and condition-variable members plus their includes. It also needs a note that the map is complete only once `Read` has returned 0. Callers that looked at the map before finishing the read can no longer count on any particular partial state. The existing test that expects `PlanSplice` to fail before anything is read now races with the worker. The worker may already have mapped the whole entry, so that expectation has to go. Other users of the map should probably be checked for the same assumption.

Tests should pin down a few things. Reading to the end yields exactly the inflated content, across reads smaller and larger than a chunk, and the map and CRC match what they were before. A damaged entry makes `Read` throw rather than return a short stream. Destroying the input after one small read returns promptly. The splicing tests should keep passing with the map filled from the other thread.